A demo run cannot be recorded reproducibly. Every frame goes straight to the screen with no way for a recorder to capture it. `rand` is seeded from the time, so no two runs match. A recorder needs to see each finished frame and to get the same random draws on every run, so that captures can be compared and repeated.

Right now `Engine::init` calls `srand` with `time(nullptr)`, so any effect that uses `rand` differs from run to run. `Engine::present` calls `SDL_UpdateRect`, counts the frame, and returns. Nothing outside can see the surface at that point. The file already swaps the clock through a function pointer in an anonymous namespace, `setClockSource`. I follow the same pattern: a file-scope present hook, and a fixed-seed flag plus a seed value, each with a setter. Sticking to the existing mechanism is simpler than subclassing Engine or passing options through `init`. It also lets a recorder set things up before `Production::start` builds the engine.

The hook runs after the update and after `++frames`, so it sees a frame that has been shown and counted. It doesn't run when `screen` is null, because the early return comes first. A null hook means nothing is called. Passing `fixed = false` goes back to time seeding. The seed choice takes effect only at `init`, so it has to be set before then. Related to this, `Production` gets a flag to skip the playback thread so the recorder can render the audio itself. Tests should check three things. With a fixed seed, two inits give identical `rand` sequences. The hook fires once per present with the screen, after the frame count has gone up. It never fires without a screen.